Fitting a text that contains non-ASCII characters into a fixed-width field allocates a fresh heap string on every call. Fields are normally short and this runs for every field of every title, so the cost adds up. The output must stay exactly the same.

When the text is not pure ASCII, AjustarTextoEm first builds a std::string called limpo. It reserves texto.size(), appends one Limpo(NextChar(...)) character per decoded character, and hands the result to Colocar with an identity mapping. The reserve means at least one heap allocation per call, even though nearly every field is only a few dozen bytes. I can't reuse a member buffer here because this is a free function. A fixed local buffer of 256 chars covers the common case, and I fall back to a heap std::string only when texto.size() is larger than that. I fill the buffer through a plain pointer, count the characters written in n, and pass a std::string_view of n chars. I still need to confirm that Colocar accepts a string_view there.

The bound holds only if NextChar always advances i by at least one byte, so that n never exceeds texto.size(). I need to check that for malformed input too. A size of exactly 256 bytes still fits on the stack. Tests should cover a short accented text, a 256-byte text, a longer one, and multibyte input that yields fewer characters than bytes. Each should give the same padded or truncated result as before.